The gaugehost bench only reports each gauge's load time and, per gauge, its update, plot and floor timings. That leaves several questions open. How often does the host round-trip into module code? How does a frame compare with the bare cost of writing the same pixels once? What does a redraw-every-frame panel cost? How does drawing the whole panel scale with output width? Does the timing hold up with several copies of a window side by side? The bench should report these figures, optionally as JSON, so changes to the emulator or renderer can be judged.

Right now `timed_run` takes the panel, the slots, a cairo context and a frame count. It times update and plot per gauge, then times the floor of the last pictures. `RunTimes` holds per-gauge update, plot, floor and instruction counts plus three totals. `time_loading` reloads each gauge against a state map and throws the instances away. So the bench can't tell me how many host↔module calls a frame costs, and it can't weigh the loaded instances afterwards.

I'll extend `RunTimes` with four new fields. A per-gauge `calls` vector, read as the difference of a new `Machine::calls_made` counter taken before and after the frames, the same way instructions are counted. A `static_frame` figure for an update followed by drawing what changed, like a panel that redraws every frame. A `bandwidth` figure from memsetting each slot's rows straight into the image surface's data. A `scaled` map from output width to the time for a full panel draw. `timed_run` gains a `widths` vector for that last figure. The bandwidth pass writes behind cairo's back, so the surface has to be flushed before it and marked dirty after. Since the panel keeps no picture between frames, "what changed" is today every element, and the comment should say so. I'll run only about a tenth as many scaled frames, with at least one, since full draws at large widths are slow.

`time_loading` will take a `HostEnvironment` instead of the state map and hand back its instances through an out vector of `unique_ptr<GaugeInstance>`. That's why `<memory>` is needed. The command file needs `--repeat` (clamped 1–20) to tile the window, and `--json` for the output. A test should check that calls and instructions are per-run deltas, that `scaled` has one entry per requested width, and that a repeated window keeps keys unique.